When a database is copied to the other engine, the copy forgets the ids of records that were deleted in the source. Records added later in the copy can then reuse those ids. Ids must never be reused: a new record in the copy has to get an id higher than any id the source ever gave.

The table copy reads every row in id order, inserts the rows with their own ids, and then calls target_.idsGiven(label). On the server side that call sets the sequence to the larger of max(_id) and its current value. On SQLite it does nothing. So if the source's last record was deleted, neither engine learns the old high-water mark. The copy only knows the highest id that is still present, and the next insert takes the deleted record's id again. The cause is that the copy never reads the source's own counter. Looking at max(_id) in the target cannot fix this, because the deleted row is not there.

So before reading the rows, I ask the source for the highest id it ever gave. I do this through a new per-dialect query. On SQLite it reads sqlite_sequence. On the server it takes the serial sequence's last value, with coalesce to 0. I pass that number to idsGiven as atLeast. On the server it takes the place of the 1 in the greatest(), with a floor of 1. On SQLite, idsGiven raises the seq in sqlite_sequence, or inserts the row when there is none, and it skips the work when atLeast is not positive. If the source query fails to prepare or returns no row, I treat the value as 0 and fall back to the old behaviour instead of failing the copy. Every Dialect needs the new field.

The test deletes the last street, carries the data SQLite → server → SQLite, checks that the dumps still match, and then checks that a new street gets an id above the deleted one.